The header comment on Linux lock detection is hard to follow. The phrase "(else each file's lock is tried)" doesn't say when the fallback happens, and one line runs well past the others. Make it say plainly that each file's lock is tried when /proc/locks cannot be read, and rewrap it.

This is a comment-only change. The file's header explains how it decides whether a database file is still held. On Linux it finds open descriptors in /proc/<pid>/fd (for other users' processes only when running as root) and whole-file locks in /proc/locks. It also notes that the Firebird engine locks every database it attaches, exclusively under ServerMode Super and shared under SuperClassic. The current "else each file's lock is tried" attaches badly to the sentence. It reads as if trying each lock were an alternative to /proc/locks listing every process, not a fallback when the file cannot be read. The Firebird clause also shares a line with the start of the Windows paragraph, so that line runs past the others.

I rephrase the sentence to "lists the locks of every process (where it cannot be read, each file's lock is tried)" and rewrap it so "(SuperClassic)." starts the next line, with the Windows sentence after it. Before settling on "cannot be read", I should check the Linux code to confirm that trying each file's lock really is the fallback when /proc/locks can't be read. No behaviour changes, so there is nothing to test.